The editor's File menu can only load and save ASC files. It should also import and export other 3D model formats. The file requester must then be able to list several formats at once, so users can pick a model without typing its name.

Today read_files passes the wildcard straight to fnmatch with FNM_CASEFOLD. Directories are always listed, and files are listed only when they match that single pattern. An import that accepts several model formats needs the requester to show, say, every .obj and .gltf file together. I don't want to change the signature of file_request or read_files, because existing callers pass one pattern. So I'll let the wildcard carry several patterns separated by ';'. Each piece goes to fnmatch, and the first match wins. A wildcard without ';' behaves exactly as before, and the header comment has to say so.

The test in this file should pin the behaviour down. With "*.txt;*.asc", the files listed (directories skipped) must be B.ASC, a.asc and c.txt. That checks that matching ignores case for each piece, that both patterns are used, and that byte-wise sorting still puts uppercase first.